Today the worksheet view values are kept in several places: answer display, alternative answers, the reduced (fit-to-window) view and the paper size. Some live in the application state, some only in main-window widgets such as radio buttons and checkboxes. The windows that show these values can therefore drift apart. Each value should be held once, and every window showing it should follow every change. A paper picked in the paper dialog should be remembered for the next start. A sheet's own paper coming to the front should not be remembered.

Right now AppState holds only `paper` and `answerDisplay`. The main window mirrors the paper into radio buttons in ApplyPaper and refreshes the answer glyph in ShowAnswerDisplay. The alternatives checkbox and the reduced-view button keep their own state, and the settings window drives the reduced view by calling the main window's btnShukushoClick. Nothing tells the other windows when a value changes. I want each view value to live only in AppState, and to be changed through small setters that assign the field and then call an optional `viewChanged` callback with the kind of change. I considered Qt signals, but the state is plain C++ and can be tested without widgets, so a single std::function fits better. It must tolerate being empty, both for tests and for the destructor, where I reset it to nullptr.

The paper needs two entry points. ShowPaper covers a sheet being activated and leaves the setting alone. ChoosePaper also writes "PaperSize". The zoom caption and the joining of problem messages become free functions so they can be tested. Tests should check the order of notifications, that an empty callback is fine, that "PaperSize" stays unwritten after ShowPaper, the caption text for both states, and joining for zero, one and several problems.